Today detector-measure can only print single readings. To see how the false-alarm or detection count changes with the threshold or the gain, a student has to list every value by hand. Each measurement then draws its own trials, which is slow and noisy. There is also no way to get ROC pairs at all. I want detector-measure to produce a whole series over a FROM:TO:STEP range of thresholds or gains, and ROC pairs over thresholds. Each row must carry its estimate, exact interval and theory. Output should be an aligned table, CSV or JSON. Every row must match, count for count, the single measurements it stands for when made from the same seed.

Right now main passes everything to parseArguments and run. run builds a DetectorModel from the seed and loops over the runs and the measurement list. Each pass sets FGain and FThreshold and calls a local measure that switches on a file-local Setup enum. The test of equal sessions and the benchmark each keep their own copy of that enum and that switch. Before I add series I move Setup, Reading and measure into a shared setup header, so all three use one definition. The model also gets its path from measurePathFromEnvironment. The test used to force the path through a global, and this replaces that.

A series needs counts at many thresholds. Calling CountFalseAlarms once per threshold would redraw the trials for every value. That is slow, and each row would then rest on different noise. Instead I collect the last outputs of the runs, through lastOutputs into one vector of runs×FTrialCount, and count them against each H in thresholdSeries. That is exactly what --runs N with a single H would count, because the threshold does not change the draw. The outputs all sit in memory at once, so --runs is capped at 10000. The comment says that comes to 80 MB of each kind.

Gain is different: it changes the outputs themselves. So gainRows sets each gain in turn and calls CountDetections or CountFalseAlarms runs times, in the same order a listed sequence of false-alarm@K measurements would use. roc draws the noise runs first and then the same number of signal runs, and rocSeries pairs them up per threshold. I handle three series kinds, false-alarm, detection and roc, under a "series" first argument with its own parser. That keeps the existing options untouched.

A range is written FROM:TO:STEP and needs exactly three fields, each read by the same parseNumber. valueRange reports its errors: zero step, negative step, reversed bounds, too many values (more than kMaxRangeValues, which the usage text gives as 10001), or a value that is not finite. Each gets a Russian message, and every value must fall within the option's limits, 0 to 1000 for gain and 0 to 5000 for threshold. checkSeries also enforces these rules: a kind is required, exactly one of gain and threshold is a range, and roc takes a range only in the threshold. --help skips these checks. --name=value is accepted like the other options.

For output I build one SeriesTable with keys, Russian titles, cells produced by roundTrip or wholeText, and a flag per column marking probabilities. CSV follows RFC 4180 with CRLF line ends and no quoting, since no cell holds a comma, quote or newline. JSON prints one object per line. The aligned table reparses each cell: probabilities go through probabilityText and everything else through decimalCommaText. Width is counted in UTF-8 characters so the Cyrillic titles line up.

The test should run a series and the equivalent single measurements from the same seed and compare the counts row by row. That covers a threshold range with one run, a fractional step like 90:110:0.1 giving 201 rows over three runs, a gain range, and roc against false-alarm then detection measurements. The tests for equal sessions and the benchmark also need to be moved onto the shared Setup and measure.